The AP moment graph's band outlines work, but the code that lays out their x positions is written twice, almost line for line: once for the green optimum band and again for the yellow transfemoral band. Any fix to one copy is easy to miss in the other. The foot pictures' source sizes also sit in the public class headers, and the shared base class carries values that belong to just one graph. The graphs should look exactly as they do now, with the band layout written in one place and each graph's picture sizes kept private to it.

In scaleOptimum, the code first fills the x of the green band. It starts at w1 and steps right by dx for vertices 1 to 22. Then it takes one dx back and steps left for vertices 23 to 45. In the transfemoral case it repeats the same pattern for APSPF, going out for 10 vertices and back through vertex 20. Each x lands in element 2n − 1. Because x is pulled back by one dx before the return, the first vertex on the way back sits at the same x as the last one on the way out, so the turn is a vertical edge. The two copies differ only in the target array, the turning vertex and the vertex count, so one helper can cover both.

I'll write a free function in the file. It takes the band array, the number of vertices going out, the total vertex count, the left x and dx, and it steps x exactly as the loops do now, including that one-dx pullback. The two arrays have different sizes, 91 and 41 elements, so the function is a template on the array size. That way it writes into the std::array members directly and needs no pointer and length pair. It needs no object state, so I won't make it a member function. Both calls stay in bounds: the highest element written is 89 in APOptimum and 39 in APSPF, each below its size. The y values are still filled by the existing code for each band.

Next, the foot source sizes. This graph uses 367 by 253, while the base class header declares 400 by 576 for another graph's pictures. I'll move each pair into the .cpp file that uses it as file-local constants. The names match across the two files, but each is local to its file, so they don't clash. I also need to check that nothing else still reads them through the class. In the cAPGraph header, kOptimumElements and kSPFElements move next to the arrays they size, and the comment there describes the element layout.

A test should fix the x values of both tables for a known w1 and width. It should cover the repeated x at the turn and the last vertex of each band, and it should run for both a transfemoral record and one that is not transfemoral, so the output matches the current output exactly.